The SQL Server, MySQL and Oracle providers each build their server list with their own copy of the same loop over ODBC data sources. Each copy then appends "localhost". The three should share one behaviour so they cannot drift apart, and a test should confirm that every provider offers its own data sources.

Today each provider's ServerList walks odbc::dataSources(), keeps the sources whose driver contains a provider-specific substring (case-insensitive), deduplicates with appendUnique, and appends "localhost". The only differences are the starting list, which for SQL Server holds the FreeTDS config names, and the substrings: MySQL/MariaDB, Oracle, FreeTDS/"SQL Server". SqlServerProvider even has a separate isSqlServerDriver predicate for this. I'll move the loop into ServerDirectory next to appendUnique as a function taking the initial servers and a list of driver-name fragments. A source matching several fragments must be added once, so I break after the first match. appendUnique handles case-insensitive duplicates, including those against the FreeTDS names.

After that, ServerDirectory includes OdbcSupport and MySqlProvider no longer needs it. isSqlServerDriver goes away, while isFreeTds probably stays in use elsewhere. The header gets a declaration and a comment describing the order: given servers, then matching sources, then localhost. The test writes an odbc.ini with sources of each driver kind. It points ODBCINI, ODBCSYSINI, FREETDSCONF and HOME at a temporary directory and checks each provider's list, in order, ending with localhost.